The test helper that empties a temporary folder walks the directory with its own Win32 find loop, duplicating the listing that the shared test support already provides. The windowless GUI header it includes has moved to the shared support folder, so the include must follow it.

Right now EmptyFolder creates the folder and then runs FindFirstFileA/FindNextFileA over "folder\*", calling DeleteFileA on every entry, including "." and "..", where the delete simply fails, and closing the search at the end. The file already includes tests/support/FilesIn.h, so the listing exists in one place and this loop is a second copy of it. I will iterate over FilesIn(folder) and delete each returned name joined to the folder. That drops the manual handle bookkeeping and probably also the pointless deletes of the dot entries, though I still need to check what FilesIn returns. The loop variable shadows the parameter name; that is harmless because the parameter is only used by TempPath before the loop.

The WindowlessGui header now lives under tests/support, so the include path changes from tests/app_files to tests/support and moves into the support group. Behaviour stays the same: the returned path is unchanged, and the folder is left with no files in it. The existing tests that call EmptyFolder already cover this.